If the cover-page settings file in the job folder is a named pipe instead of a regular file, the program hangs. Loading it at start blocks forever waiting for a writer, and saving to it waits forever for a reader. A pipe or other special file in that place should be treated as if no settings file existed. Loading should give defaults, and saving should leave an ordinary settings file of the normal size.

Right now LoadSettingsFile goes straight to fopen on the settings path with "r+b", and it depends on that open failing for a missing or read-only file. A FIFO opens fine on paper, but the open or the read just blocks, so startup freezes. SaveSettingsFile has the same trouble in the other direction. I'll gate the load on QFileInfo::isFile(), so anything that isn't a regular file counts as missing and the record stays zeroed. For the save, I'll delete the existing entry when it exists but is not a regular file, not a directory and not a symlink, so the write creates a fresh file. Symlinks have to be left alone on purpose: the existing fullDisk test links the path to /dev/full and expects the save to fail, so a link to a device still gets written through. Directories are left alone too, and the save should still fail there.

The test creates the FIFO with mkfifo through QProcess and skips if mkfifo isn't available. Loading must leave RecordBytes as all zeros. Saving with Remember set must succeed and leave a regular file of kSettingsFileSize.